When a context menu or the menu bar opens by keyboard, the screen reader does not say which menu it is. Orca 43 reads a Qt menu item without naming the menu it belongs to, and Qt reports the menu only after an item is chosen. Users should hear the menu's name first (for example "Eintrag Menü") and then pick items with the arrow keys.

Today the row menu in EntryView::contextMenuEvent and the line edit's standard context menu both open with exec(), which blocks. Nothing reports the menu itself to assistive technology before an item is active. App::open_menu_bar preselects the first item of the file menu, so Orca goes straight to that item and never says "Datei". The fix is to tell the screen reader that the menu is focused while no item is active. exec() blocks until the menu closes, so that report has to come after a non-blocking popup(). I am declaring a shared helper in this header that shows the menu, reports it, and has it delete itself on aboutToHide. A second function reports a menu that is already open, such as the menu bar's. It does nothing if the menu is hidden or already has an active action.

Because the call no longer waits, the row callers react through triggered. The row can shift while the menu is open, so they look it up again by entry id. Tests should check that the menu is named on opening, that nothing is active at first, and that Down then Return edits or deletes the right row.